The check of who is listening on the download engine's port counts every listening TCP socket on that port, whatever local address it is bound to. A socket bound only to some other interface address, such as a LAN address, never receives connections made to the loopback address, yet it is still treated as a listener we would be talking to. So the ownership check can be thrown off by an unrelated process. Only sockets that a loopback connection could actually reach should count: wildcard and loopback binds, in both IPv4 and IPv6, including IPv4-mapped forms.

Today both lookup paths only ask two questions of a socket. ReadListeners parses a /proc/net/tcp-style table and keeps the inode when the state is the listen state "0A" and the port after the last colon matches. DiagnoseListeners walks sock_diag replies and keeps the inode when idiag_state is TCP_LISTEN and the source port matches. Neither looks at the local address, so a socket bound to a specific non-loopback address on the same port ends up in the inode set. HoldsAllSockets then judges the process against that set, and a foreign socket the client could never reach makes the answer wrong.

I want one predicate, IsReachableFromLoopback(family, address bytes), that both paths share. It accepts IPv4 0.0.0.0 and 127.0.0.1, IPv6 :: and ::1, and for an IPv6 address with the ::ffff: prefix it treats the last four bytes as IPv4 and applies the same IPv4 rule. Any other family returns false. The netlink side already has the bytes in network order in idiag_src, so it passes them straight through, with the first four bytes serving for AF_INET. The function sits outside the anonymous namespace and is called before its definition, so it needs a declaration in the header. That also makes it directly testable.

The /proc side is the fiddly part. The kernel prints the local address as hex of each 32-bit word in the machine's own order, so 127.0.0.1 does not read as 7F000001 on a little-endian host. I could compare against fixed hex strings such as "0100007F", but that ties the check to byte order and would need a separate set of strings for IPv6. Instead, a small helper turns each 8-digit group into a uint32 with strtoul and memcpy's it into the byte buffer. That reproduces the in-memory, network-order bytes on any host, and the same predicate then works. I decide IPv6 by the colon sitting at index 32. The helper refuses a hex field whose length is not exactly twice the expected byte count, so a malformed line is skipped rather than misread. The buffer is 16 zeroed bytes, enough for either family. I also need cstdint for uint32_t.

Edge cases: other 127.x addresses are not treated as loopback here, only 127.0.0.1 exactly. A mapped address matches only when the whole ::ffff: prefix is present. Unknown families are rejected, not accepted.

Tests should pin down the predicate across the cases: 0.0.0.0, 127.0.0.1, and a private IPv4 address with AF_INET; ::, ::1, ::ffff:127.0.0.1, ::ffff:0.0.0.0, ::ffff: followed by a non-loopback IPv4, and a link-local IPv6 address with AF_INET6; and a non-inet family returning false. Where a table can be fed in, a /proc-style line with a non-loopback bind on the port should contribute no inode, while a wildcard or loopback line should.